Each run downloads friend data for one friend after another, and every new connection to the friend-data service starts the moment the last one ends. A run over many friends hits the service with a burst of connections. Within one run, the start of each connection should come at least a configured interval after the start of the previous one. The wait must end at once when the user interrupts the run. It must also not count against the time limit for a whole download, so that a long interval never turns an ordinary download into a timeout.

Right now downloadFriendData takes the settings, the user name and the target string, and it connects straight away. FriendDataStore::download simply forwards to it. Nothing remembers when the previous connection happened, so the only gap between connections is however long the caller's own work takes. The store is built once per run from settings.friend_data. That makes the store the natural owner of any state that has to span a run's downloads.

I want a small pacer object that records when the run's last connection started and waits out the rest of a minimum interval before the next one. The store builds it from settings_.min_connection_interval, keeps it as a member, and passes it by reference into downloadFriendData. A file-level static in the download code would also remember the last start, but it would carry over between tests and between stores. Passing the pacer in explicitly lets each test choose its own interval, and a zero interval gives no wait at all. The first connection of a run does not wait.

The wait goes inside downloadFriendData, before the whole-download clock starts. That placement matters. The download_seconds limit covers the connection as well, as TheWholeDownloadLimitCoversTheConnection pins down. If the pacer's wait fell inside that clock, an interval longer than the limit would make every download after the first fail with a timeout. A refused or failed connection still counts as a start, so the next attempt is spaced too. Doing the wait in FriendDataStore::download would also keep it outside the clock. Inside downloadFriendData, though, the spacing belongs to the download itself, and the name check that fails before any connection stays ahead of it. I still need to check where exactly the name check sits relative to the wait.

The wait has to honour interrupts, so it needs a platform primitive. I'll add waitUnlessInterrupted(duration) next to checkInterrupt. It checks for an interrupt first and then waits on the monotonic clock. On POSIX it polls the wake pipe, which stays readable once the run is interrupted; a signal arriving mid-call ends the poll with EINTR. On Windows it uses WaitForSingleObject on the interrupt event. Before the interrupt handlers are installed there is no pipe or event, so it only waits: poll gets no descriptors on POSIX, and Windows falls back to Sleep. Either call can return early, so I loop on the time still left, rounded up to whole milliseconds, and cap each chunk at 1000 * 1000 ms so the count fits the call's integer argument.

The tests of downloadFriendData all change to the new signature. A zero-interval pacer built by a small helper keeps the existing tests as they are. The invalid-name test reuses one pacer for both of its calls, which is harmless at zero.

The new test should pin down the ordering against the limit. It uses a 1-second download limit and a 1200 ms interval, and makes two calls to the refusing address. The second call must take at least 1100 ms after the first call returns, and it must still end with "connect: failed (Connection refused)" rather than the timeout text. The interval runs from the first connection's start, not from its end, so measuring from the first call's end comes in a little under 1200 ms. The 1100 ms bound allows for that.